Split (multithreaded) decoding can return different samples than a single-threaded decode when a file has steps whose size is a nonzero multiple of 65536, which wrap to no movement but keep the sign. If such a step occurs before the point where the second thread's guessed part is joined, and another occurs after it, the part is still accepted and its samples come out wrong. Split decoding must always give the same samples as one thread, even for such files, without slowing the per-sample decode loop.

Right now GuessedPart records only the first sample whose step wraps (firstWrapped_). SampleDecoder::takeSecondPart rejects the part only when that one index lies in [from, end). A part with an early wrap before `from` and a later one inside the range therefore passes: the first index is below `from`, so the later wrap goes unnoticed, even though putting the part right at `from` cannot tell that later wrap from a zero step. Only wraps at or after `from` matter, and any one of them should drop the part. So the useful quantity is one past the last wrapping sample, as a wrappedEnd() accessor, and the check becomes wrappedEnd() > from. It also drops the `< end` bound. The hot-path note shrinks to a single bitwise wraps(magnitude) test that overwrites the index, which stays one well-predicted branch.

Watching runs costs more than it should as well. The old watch fired whenever ch.pendingRun was nonzero, which is every sample inside a run, and it took a max each time. A run that ends within the part stays within its samples, so only runs still pending after the last frame can reach further. I'll compute runsEnd() on demand from channels_[c].pendingRun: take frames_ * channelCount_, then for each channel c the value (frames_ - 1 + pendingRun) * channelCount_ + c + 1, and keep the largest. For the last frame this matches the old per-sample formula. When frames_ is 0 it returns 0. This lets me drop runsEnd_, watchRare, the `<limits>` include, and the reset in guess().

The test should corrupt the bin table so the first offset bin moves by 65536 per unit, giving many wrapping steps throughout the music signal. It should then check that split reads equal one-thread reads for one, two and three channels.